Sorting a client dataset by a text field puts rows in Unicode code point order. Our users read Traditional Chinese and expect Big5 order, so 統一 should come before 新東陽, but today it does not. Clicking a column title should order text by its Big5 (CP950) bytes, with text outside Big5 placed after it. A sort of 100,000 rows must still feel instant.

Right now RowLess compares text by memcmp over the stored UTF-8 bytes from FStore.Text, so the order is code point order. The fix is to compare Big5 bytes instead. Converting inside the comparator would redo the encoding O(n log n) times, which is too slow for 100,000 rows on a title click. So I compute one sort key per row per text index field before the sort, and RowLess just memcmps those keys. Each key is a leading byte followed by the text: byte 0 then the CP950 bytes when every character encodes, otherwise byte 1 then the raw UTF-8. That puts all non-Big5 text after Big5 text, in code point order among itself. Big5Codec gains an AppendSortKey for this. Keys for a field go into one std::string with per-row offsets and lengths, indexed by row id, and numeric fields get no keys. Offsets are uint32, so I throw when the buffer passes UINT32_MAX.

The keys must stay in step with the rows. ApplyIndex rebuilds them, InternalClose clears them, and InternalRowPosted recomputes the posted row's keys before its lower_bound reinsert, because an edit can change the text. The old keys for that row stay in the buffer unused, which is acceptable. The header comment should state the new order. The title-click test should compare against a reference Big5 comparator rather than plain QString order.